A print job reports its result as a true/false value, with the reason put in an optional string that callers can skip by passing null. So a caller cannot tell a job that the device refused before anything was drawn (it cannot start, or it reports no paper size) from one that got to the end and then failed. Each caller also gives a different amount of detail. I want every print attempt to return one result that says whether the job was refused, failed or succeeded, and always carries the Japanese reason. The dialogs and the command line can then react correctly.

Today PrintCardSheet takes the device, the background image, the object list and the setup, plus a trailing QString* for the reason, and returns a bool. The devices follow the same pattern: BeginDoc(QString*) and EndDoc(QString*) return bool. The tests reflect this. Some pass nullptr and check only the bool. Others pass a local string and compare it to LoadStr(1300) or LoadStr(1301) with the device's message filled in. The bool hides a real difference. When BeginDoc fails, or the caps report no size (which produces LoadStr(1300) wrapping LoadStr(1302)), nothing was ever started. When EndDoc fails, the whole sheet was painted and then lost. A caller that only gets false can tell these apart only by matching message text.

I am switching printing to the outcome value that the rest of the code base is moving to. PrintCardSheet returns a TOutcome with Ok(), Kind() and Reason(). BeginDoc and EndDoc on IPrintDevice return a TOutcome as well, and an empty TOutcome means success. I could keep the bool and add a second out-parameter for the kind. That would make the nullable-pointer problem worse, and the reason would stay optional, so I am not doing it. With a returned value the reason travels with the failure, so no caller can drop it by passing null.

The kinds need exact mapping, and the tests should pin them. A BeginDoc failure and a zero-size device are both Refused, with the 1300 message. An EndDoc failure is Failed, with the 1301 message. For all three cases the test still checks that PagesPrinted() is 0 and that Printing() is false afterwards, so the kind does not change what the job leaves behind. The worksheet test that fails EndDoc now asserts the Failed kind rather than a bare false. It still checks that the streams and the object list are unchanged. For the PDF device, a path that cannot be written is probably refused at BeginDoc, so that test expects Refused. Its reason must still start with the expected message prefix and contain the path.

The test doubles need updating too. RecordingDevice's BeginDoc opens the painter on its QPicture, sets the clip to the printable area and returns an empty outcome. Its EndDoc returns success when QPainter::end() succeeds, and otherwise a Failed outcome with a short reason. ImagePrintDevice's FailBeginDoc and FailEndDoc hooks probably need their implementations to produce the matching kinds, and that still needs a look. The Print helper in this file becomes simpler. It takes the outcome, expects Ok() and streams Reason() into the failure message, and still hands the reason to the optional error pointer for the tests that want it.

The same conversion reaches other entry points, and their tests move with them. ReadMergeList returns a value-carrying outcome, and its reason now holds the line number already formatted into the message. SaveDocumentFile returns an outcome where it used to return an int compared against 0. RenderCardImage returns a value-carrying outcome instead of a QImage that was null on failure, and a negative scale is Refused. The application callers of all of these, including the print dialog and the command line, still need updating to read Kind() and Reason().

The tests should pin three things. The kind must be right for every failure path, because that is the new information. The reason text must be unchanged, so the Japanese messages stay the same. Nothing may be printed on either kind of failure, and the document must be left as it was.